A notice box, the message box with the warning picture and only an OK button, cannot be dismissed with Return or keypad Enter, so operators have to reach for the mouse. Notices should close on those keys exactly as OK does. Question boxes, which are often destructive, must still never be answered by a stray Return.

Today CMsgBox answers only through its buttons. Those buttons are tool buttons, and a QDialog never presses a tool button by default, so Return and Enter do nothing for any type. Making OK a default push button would be the obvious route, but it would make Return answer the type 0/1 and other-type questions too, and they must stay unanswered by a key pressed for something else. So I will override keyPressEvent. When m_type is 2 and the key is Return with no modifiers, or Enter with no modifiers or with only KeypadModifier, I click ui->ok_btn so that exec returns 1, the same path as a mouse press. Every other key goes to QDialog::keyPressEvent, which keeps Escape behaving as before.

The header comment should say that type 2 takes Return and Enter. Tests should send Return and keypad Enter, each in its own run of the box, to where the operator's key would land. They should check that type 2 returns 1, and that every other type, including the logo box, stays open.